Tearing down a video-player bridge today takes a fixed sequence of steps that every owner has to remember: release the wrapped player, destroy the video window, then free the object. Skipping or reordering a step can leave the player's module unloaded under a live window, or leak it. Ending the bridge should be a single act, with the right order built in, so owners and tests cannot get it wrong. The forwarding calls should also be named after the plug-in slot they stand for, and the video time should be safe to read from another thread.

Right now a bridge is ended in steps. The test fixture's Close calls ReleaseWrapped, then DestroyVideoWindow, then DeleteBridge. DeleteBridge itself calls DestroyVideoWindow again before deleting. TearDown goes through DeleteBridge for every bridge still open. The plug-in's Destroy has its own Teardown and a DeleteBridge call with a nulled pointer after it. The header even warns that the owner runs ReleaseWrapped, then DestroyVideoWindow, then deletes the object, which has no virtual destructor. So the ordering lives in every caller, and a plain delete would skip the window and the module.

I want the destructor to own that ordering. It should release any instance still alive, destroy the video window with its children, give back the class hold, and only then free the player's module. A window can still hold the player's editor and run its procedure, so the module must be the last thing to go. The destructor cannot be virtual, because the host's table has no slot for one, but the class is final and owned by concrete pointers, so a non-virtual destructor is enough. With that in place, DeleteBridge and the public DestroyVideoWindow have no reason to exist. I would rather remove them than keep wrappers with two ways in. ReleaseWrapped stays public, because the plug-in still calls it from its own destructor before the bridge itself goes.

One edge case is a window that belongs to another thread. Destroying it from here may not be possible, so it is handed over along with the module and the class hold. When the handover happens, the destructor must clear its own copies so it neither releases the class nor frees the library a second time. Before any of that, the window's user data and the caption window are unbound, so messages sent during destruction never reach a bridge that is about to be freed.

I am also renaming the forwarders. ForwardToWrapped1 through 17 say nothing at a call site. Naming each one after its slot, such as Dispatch, Tick, Render and SaveRestoreState, with the rest as CallN where I have no better name, comes directly from the slot table macro, which already carries a Name. The video time moves behind a setter and getter over an atomic. Ticks write it on the mixing thread, and the player's id-36 requests read it on whatever thread they arrive on. Relaxed ordering is enough, because nothing else travels with the value.

In the tests, TearDown and Close just delete the bridge, and Close still calls ReleaseWrapped first, as the owner does. DiscardedBridgeUnloadsModule should delete the bridge and then check three things: the player module is gone, the video class count is zero, and the class is no longer registered for that module. That pins the destructor's whole sequence. DeletingBridgeReleasesInstanceStillAlive already covers a delete without ReleaseWrapped. It should still show exactly one release and no live instances.

The other call sites switch to the new names and to SetVideoTime. AfterReleaseNothingReachesPlayer keeps asserting that the window and the module outlive ReleaseWrapped, with its message reworded. The plug-in side also needs a look: its bridge pointer becomes owning, so its own teardown no longer has to remember the bridge.